A replay recording can name any non-negative tick count, while --ticks refuses anything above 100000000. A recording should be held to the same ceiling, and be refused at load with a message that says what the limit is. Otherwise a hand-edited or corrupt file can ask for a run far longer than the tool allows.

Right now parse_recording reads the "ticks N" line and rejects it only when the line is missing, the word is wrong, N cannot be read as a number, or r.ticks is negative. Any huge value that still fits in r.ticks passes. The --ticks option is already capped at 100000000 through number_argument, so a recording can ask for more than the command line ever could. That cap is written as a bare literal in parse_options. I would rather give it one name, MAX_RUN_TICKS, next to the pilot key constants, and use it in both places than copy the number into the parser, where the two could drift apart.

The parser should also reject r.ticks > MAX_RUN_TICKS and put the limit into the error text, so the user sees "expected "ticks N" with N at most 100000000" on the offending line. Exactly MAX_RUN_TICKS stays accepted. A test case with "ticks 100000001" should check that the error is reported on line 5 with that exact wording.